Each barcode filter's front-end table is hard to read and easy to get wrong. The kFrontEnd initializer for the DUC filter is a long positional list of sizes, counts, a dialog-rules value and two callbacks, where only the order says which value fills which field. The action parameter keys are spelled out one character at a time through a local KEY macro that every filter repeats. I want the DUC table, like its sibling filters, to name each field it sets and to write each key as its four-character code. Recorded and played actions and the dialog behaviour must stay exactly as they are.

Today the DUC file defines its own KEY macro, which casts AS_HOST_CODE of four characters to ActionParamKeyID, and uses it for the nine keys 'aa01' through 'aa09'. kFrontEnd is filled by position: block size, memo offset, preference section, action keys and count, preference keys and count, dialog items and count, then the result of DucRules(), then DucSetDefaults and DoJob. DucRules() starts from TDialogRules{3, 13, 15, kDucHeight, 0, 0, 0} and then sets scaledItem to 17 and scaledNominal to kDucBearer. It needs a separate constexpr function only because positional braces cannot reach the two fields at the end without spelling out the zeros in between.

The cause of the trouble is the positional layout. The three zeros only make sense if you already know that the fourth through seventh slots are nominal height, bearer check, bearer width and crop-mark check. A reordering of TFrontEnd or TDialogRules would still compile and would quietly mis-wire the dialog. The KEY macro is the same line in every filter file, and it is easy to misread a digit in it.

I am going to write kFrontEnd with designated initializers, .blockSize through .DoJob, and write the rules inline. Those rules are .resetItem 3, .kakudaiItem 13, .takasaItem 15, .nominalHeight kDucHeight, .scaledItem 17 and .scaledNominal kDucBearer. The three bearer and crop-mark fields are left out, so they are value-initialized to zero as before. That lets DucRules() go and keeps its comment next to the rules. I considered keeping a named helper in the way the JAN family gets JanDialogRules, but DUC is the only user of these rules, so a helper adds nothing. The keys become ActionKey("aa01") and so on, and the local KEY macro goes away. The ISBN, ZIP and JAN tables get the same treatment in step with this, so the style stays uniform.

There are some edge cases. Designated initializers have to follow declaration order. That is fine for the leading fields, whose order matches the JAN rules (reset, kakudai, takasa, nominal height, bearer check, bearer width, crop marks). It means scaledItem and scaledNominal are probably declared after tonboCheckItem, and I should confirm that in the TDialogRules definition. The same order check applies to the TFrontEnd fields. Designated initializers also need C++20, or a compiler that accepts them as an extension, so the build settings on every platform need a look. I also need to confirm that ActionKey is constexpr-usable and is reachable from this file's existing includes. The ISBN file adds an include of JanFrontEnd.h, which it needs for JanDialogRules, but this file does not.

Beyond this file, the shared header has to provide ActionKey producing the same ActionParamKeyID as AS_HOST_CODE did. That header is probably shared with the TFrontEnd and TDialogRules definitions. Keeping the value identical matters most: recorded actions and the automatic DUC generation look parameters up by these keys, so any change in byte order would break existing actions without warning.

A test should pin down that ActionKey("aa01") equals the old AS_HOST_CODE('a','a','0','1') cast, ideally as a static_assert covering a two-digit case such as "aa10" too. It should also check that the DUC rules still carry 3, 13, 15, kDucHeight, zeros for the bearer and crop-mark items, 17 and kDucBearer. Finally, recording and replaying a DUC action should round-trip all nine parameters, including the unregistered memo string.